Each database thread of the web server opens its connection from the globally installed configuration. I want the server's owner to tell it what to connect with, and each pool thread to use exactly that. Embedding code and tests can then run without a global configuration, and a missing setting shows up as a clear failure.

Today ThreadConnection::get opens a thread's first connection from DatabaseSettings::fromConfig(), so every pool thread reaches into the global configuration on its first job. That ties the HTTP layer to the config singleton, and the server owner cannot choose the connection. I'm adding a shared_ptr to a const DB::ConnectionConfig to DatabasePool::Settings. Each thread gets it as it starts and hands it to ThreadConnection::use. Threads keep opening their own connections lazily, but from settings that are passed in. I forward-declare ConnectionConfig in the header rather than include it. A shared_ptr to const lets all threads share one read-only copy.

When no settings are given, get throws a runtime_error, and requests that need the database answer 500. I prefer that to a silent fallback to the global config, because a fallback would hide a missed setDatabaseConnection call. VelmoraHttp needs a setter that fills poolSettings.connection. setDatabasePool must then assign its three fields one by one, so it doesn't wipe that pointer. The test helpers need to call ThreadConnection::use with the config and reset it to null afterwards. A test should show that a pool thread connects with the settings it was handed, and that get fails clearly when it was handed none.